Checking whether a directory's file names are case-sensitive currently creates a temporary file inside that directory. That fails or leaves side effects on read-only locations, mounts where we lack write permission, or folders the user does not expect us to touch. The check should work without writing anything, still reflect the actual file system, and fall back to the operating-system default when it cannot decide.

Today fileNameCaseSensitivity opens a QTemporaryFile named ".case-probe-XXXXXX" in DirectoryPath, then asks whether the upper-cased name exists. If the directory is not writable the probe never opens and we drop to the kernelType guess ("winnt" or "darwin" mean insensitive), which is wrong exactly for the unusual mounts this function exists for. It also writes into user folders. I can get the same signal by reading: list the directory's entries with QDir::AllEntries, Hidden, System and NoDotAndDotDot, pick an entry whose name changes when its case is flipped (upper-cased, or lower-cased if it is already all upper), and skip it if the flipped form is itself listed, since then both names really exist and prove nothing. For the first usable name, if the flipped path resolves, the file system matched it regardless of case. I also accept isSymLink, because a dangling symlink reports exists() as false.

Edge cases: an empty directory, or one whose names have no letters, or where every name has its case twin listed, yields no candidate and keeps the kernel fallback, as does a directory that cannot be listed. The QTemporaryFile include goes away. Tests should check a case-insensitive and a case-sensitive directory containing a mixed-case file, a directory where the flipped name is listed too, a dangling symlink, and an empty directory, and confirm that nothing gets written.